When a page's document is damaged, the page cannot be opened at all. This happens when its text no longer parses, when it names another page, or when it lists blocks that are not there. The user gets an error even though most of the page's blocks sit intact in their own folders.

The page should open with whatever can still be read: its title, its layout, and every block whose files read. Blocks whose place was lost should appear at the end. The damaged document should be kept aside rather than overwritten. The damage message should tell the user plainly what was kept and what was lost.

Today `loadPage` loads the page document and throws `EPageDocument` if the load fails. It also throws after `ClearPage` if the XML does not parse, if `ReadPageDocument` fails, or if the `PageID` inside differs from the requested one. A document that still parses can also list a block whose folder is missing, list one twice, or give it a kind no page knows, and those problems surface only downstream. `RecoverPage` shows a fixed damage message built from `kCorruptedBefore`, the vendor site and `kCorruptedAfter` whenever block folders exist. Either way the user loses access to blocks that are perfectly readable.

I want `loadPage` to split into a strict path and a salvage path. A document that reads whole, names this page and passes a new `needsSalvage` check loads as before. Everything else goes through `salvagePage`. That check requires both columns, a known block kind, a valid block number, no duplicates and an existing block folder for every entry. Salvage starts from the parsed data, or from `SalvagePageDocument` over the raw bytes when the document did not read whole as this page's. It then reconciles that data with the block folders actually present under `BlockPrefix`.

Named blocks keep their column and order. Their kind comes from the block's own settings when those tell one, so a bad `ControlType` in the page document costs nothing. Folders the document does not name are sorted by number, comparing length first so that "9" comes before "41", and appended to the main column. Anything past `kSalvagedBlockLimit` is counted as left off rather than shown.

I considered just rebuilding the page from the folders alone, as `RecoverPage` half-suggests. That throws away the order and columns that are often still readable, so I prefer merging.

Edge cases need care. A document that exists but was refused for size or a disk error must still throw, since salvaging would overwrite something we never read. A document the repair removed entirely, however, should salvage from an empty byte array. `storedBlockKind` has to mirror the loader's behaviour. It returns no kind when the settings file is missing or holds no children. When the settings fail to read, it falls back to the rich-text file or any picture file in any placement, so the block keeps its place and shows empty.

Rewriting should only happen when something really changed: a salvage from bytes, moved blocks, or duplicates. A kind fixed from the block's settings alone stays silent. Before rewriting, `keepSalvage` copies the damaged bytes to the first free name among `.damaged`, `.damaged2` and onward, up to 99 copies. If no slot is free or the copy fails to save, I set `PageLoaded = false` and skip the save, so the only copy is never overwritten.

The message should count blocks as the grid finally holds them, because a block whose files turn out empty is not displayed. So `salvageText` walks the grid's row 1 cells for `TBlockWidget` IDs. The strings are split into `kCorrupted`, `kContactBefore` and `kContactAfter`, with the new salvage lines placed between them. `RecoverPage` then calls the shared builder with no lines.

The repair-loss text elsewhere should also fall back to `SalvagePageDocument`, so a damaged page is still named by its title.

Tests should pin down each damage kind and its exact result. The cases are a broken title tag, a broken ID quote, another page's ID, a nonexistent block ID, a misnamed column, an unknown kind, and an empty document. For each, the test should check the resulting columns, the title, the exact message lines, and that the damaged copy is kept.